Turning a finished digest engine into upper-case hex only works through TIncrementalDigest::Finish, so code that holds a TDigestEngine directly cannot get the same text. It has to copy the logic, including wiping the raw bytes. A public way to get this text from any engine is wanted.

Today TIncrementalDigest::Finish does everything in one place. It works out the byte count from InfoOf(FAlgorithm).DigestBits divided by 8 and sizes a std::string to that count. FEngine->Finish fills the string, TFormat_HEX::FormatBytes formats it, and WipeByteString clears the raw bytes before the text is returned. None of that depends on the object except the engine and the bit count. I am moving it into a free function that takes a TDigestEngine reference and the bits, declared in the header next to DigestOfBuffer. Finish then calls it with *FEngine and the algorithm's digest bits. Anyone who calls it still needs the engine finished only once and the bits to match what the engine writes.

Those who call the new function pass the bits themselves, because a bare engine carries no algorithm to look them up. A bit count that is not a multiple of 8 is divided down as before. A test should check that TIncrementalDigest::Finish output is unchanged for each algorithm. It should also check that calling the free function on a fresh engine fed the same input gives identical upper-case hex, matching DigestOfBuffer. DigestOfBuffer could probably use the helper too, but I still need to look at it.